Anything that shows the list of sites, such as a table in a front end, has no way to learn when the site manager gains a site, loses one, or swaps the whole list on reload. Today adding, removing, clearing and reloading happen silently. A view also has to register with each site by hand to follow its changes, and redo that for every new site. The manager should announce these list changes, with positions, before and after they happen. The program-end sequence that stops and collects workers should also be usable by front ends other than the engine loop.

Right now the manager's Add, Remove and Clear are the plain ones from TIndexedObjectList. Nobody hears about them. Reload builds the new sites from the database, then calls Clear and re-adds each one. AddObserverToAll reaches only the sites present at that moment, so a later site is never followed. Meanwhile TEngineLoop's destructor holds the program-end order inline: abandon every site's workers, shut the dispatcher down, then JoinAbandonedWorkers. The comments in Release and AbandonWorkers point at that function.

I want one observer kind that hears list changes and is also an ordinary site observer. A registered view then follows every site, including ones added later. Registering twice is ignored. Unregistering also detaches it from every site.

Add, Remove and Clear in TIndexedObjectList become virtual, so a call through the base class still notifies. The base also needs protected pieces: takeAt, replaceAll and releaseAll. With those, the manager can take a site out of the list without destroying it straight away.

Order matters for a model-style view. For removal, I announce that a site is about to leave while it is still at its index, then take it out. Next I announce it has gone, passing its SiteID and old index rather than the object, since the site is about to be released. Only then do I detach the list observers from it and release it. Detaching first means nothing the site's destruction triggers reaches a view that already dropped the row. The base comment says a site leaves the list before it is released, and that still holds.

Reload goes through a single reset rather than Clear plus N adds. A view gets one about-to-reset and one reset pair instead of a storm of row events. The new sites get the list observers attached before the reset is announced. The old sites are released only afterwards, detached the same way. Clear becomes a reset to an empty list. TKeltroSite::Delete goes through the manager's Remove, so deletion is announced too; its comment should say so.

The list notifications go through a copy of the observer vector, because an observer may unregister itself while being told. The site's own tellObservers copies for the same reason. Unknown sites in Remove return early, as before.

For program end, I move the abandon, dispatcher shutdown and join sequence into a free ShutdownEngine that takes an IUIDispatcher. TEngineLoop's destructor just calls it before clearing the UI dispatcher. Another front end with its own dispatcher can then reuse the exact ordering instead of copying it. EngineLoop no longer needs the KeltroSite header. The comments mentioning JoinAbandonedWorkers should name the new entry point.

Tests should pin several things down. Add should announce the right index and attach the list observer to the new site. Remove should send the about-to-be-removed event with the site still reachable, then removed with the id and index. After removal, the observer should no longer be attached to the released site. Reload and Clear should send exactly one reset pair, and the observer should follow the reloaded sites. Duplicate registration should be ignored, and an observer that unregisters mid-notification should not break the loop. The existing backup and download test should keep passing through the shared shutdown path.